The RTSP client hands callers only raw data chunks through its data callback. Anyone who wants whole pictures has to put access units back together, with their parameter sets, SEI and delimiters, and work out timestamps and flags on their own. Callers also have no way to ask what the stream is (codec, size, profile, level, frame rate), how many packets and frames have arrived or been dropped, or how connection attempts went. Wanted: frame-level delivery alongside the data callback, plus copies of stream info, statistics and connect status that can be read from any thread.

Today the client class has a data path and a state callback, each guarded by its own mutex (mCallbackMutex, mStateMutex). The mStopped flag controls delivery across enable() and disable(). Parameter-set parsing lives in testkit helpers, so client code cannot reach stream info. The depacketizer base is gaining framesDelivered() and framesDroppedIncomplete() counters, and utils are gaining an SPS parser and a stream-info type, so the pieces for a public view now exist.

I'll add setFrameCallback, streamInfo(), statistics() and connectStatus() to the public interface. The assembly state goes into a private FrameView behind a unique_ptr, which keeps the header light and lets rtsp_client.cpp own the details. onBuffer takes a shared QelBuffer so frames can be assembled from pooled buffers without copying. flushFrames emits whatever is pending, probably on stop or at a boundary. The header therefore needs memory, platform/buffer.h, rtsp_frame.h and the client unit header. I'm not bolting frame assembly onto the data callback, because existing users of that callback would break. Running both callbacks side by side under the same thread rules keeps them intact.

Edge cases include setting the frame callback while data is flowing, since the comment promises it can be set at any time. The frame's bytes are valid only during the call, so callers must copy them. A disable() with a partial access unit pending must not deliver after stop. Tests should check that streamInfo() matches the clips' SPS, including H.265 and VUI timing, that one frame callback fires per access unit, and that statistics counts stay consistent when read from another thread.